The transfer tests for the TY4 device, like those for the other devices, read the simulator's raw request log and the device's own counters such as setupCount. When a frame is repeated on the bus, these sources can count the same logical request more than once, so the assertions depend on transport repeats rather than on what the program asked for. The checks should count each logical request once, so the tests stay correct when frames are repeated.

Right now the TY4 test builds its command sequence by walking sim.requests() directly. It asserts that device->setupCount is 1, and it takes references to the first and second entries of sim.requests() to inspect the opening frame and block 0. A repeated frame, such as a retry or a duplicated reply in the simulator, would probably add an extra entry to that log or bump the counter. The expected command list (63245, 100…105, 63227, …, 63244) and the "setup once" check would then fail for reasons that have nothing to do with the transfer logic. The event test's name, which mentions duplicated replies, points the same way.

I want the TY4 test to go through the fixture-level view used by the other transfer tests. That means requests() for the sequence and requestsSeen(63, 227) for the restart count, instead of a device-specific counter. This keeps every device's test measuring the same thing. One edge case matters here: requests() probably returns a fresh list rather than a reference into the simulator. Binding `const devsim::Request &` to `.at(0)` of that temporary would dangle. So open and b0 become copies, while the range-for over requests() stays fine because the temporary lives for the whole loop. The test should still pin down the exact command order, a single 63/227, the write code in the open frame's bytes 5–8, and the block-0 bytes.